When a table's pending bundle is lost outside its own calls (on the engine's timer, or during another table's call), the loss is kept so that the next call on that table reports it once. Today any open of the table can receive that report, including a read-only one. A reader that happens to call first gets an error for writes it never made and uses up the report. The open that actually wrote then carries on as if nothing was lost. Only opens that may write should receive the loss. Readers should keep reading normally, and the writer should still get the report once.

In `RecordEngine::Resolve`, every operation except a close calls `TakeLoss` on the handle's `TableFile` and returns the lost bundle's status instead of doing the operation. `Close` also takes the loss and returns it. Neither path checks whether the handle was opened read-only. Because `TakeLoss` consumes the stored failure, a read-only handle that calls first takes the answer that belongs to the writer. The loss belongs to the file's writes, so readers have nothing to be told.

The fix is to skip `TakeLoss` for read-only handles in both places, leaving the loss in place for the next writable open. For `Close` the loss value is simply treated as `SQLITE_OK` when the handle is read-only.

`PrepareWrite` and `Delete` repeat the same three-part condition: the handle's read-only flag, the file's read-only state, and `WritesRefused`. I want to gather that into a `Writable()` method on the handle. I am deliberately not using it in `Resolve`, though. A file that refuses writes is exactly one that lost a bundle. If `Resolve` used the combined check, the writing opens of such a file would stop receiving the loss they are owed. So `Resolve` and `Close` look only at the handle's own `readOnly` flag.

I also want to correct the `WritesRefused` comment. Now that a reader can hold the file open while the writer closes, it should say that writes stay refused until every open of the file has closed and the file is opened again.

The loss test should pin down the new behaviour. After the other table's insert triggers the loss, I open a fresh `TableClient` on `lostPath` with `kReadOnly`. `GetEqual` on key 0 should succeed, because the reader did not lose anything, and its close should also succeed. Then the lost handle should still get `c.answer` exactly once, followed by success. If the reader were still consuming the loss, the lost handle's first call would wrongly succeed, so this ordering is what catches the bug.

Separately, `ExpectReopenedWhole` takes a `pending` count only to assert that keys 10 onward are absent. That check is redundant: the helper already asserts that the contents have exactly 11 entries, with keys 0 to 9 and key 100 each present. No lost key can be in there, so I am dropping the parameter and that loop, and adjusting the comment and both call sites.